When the label media manager fails to start, it shows one generic error whatever went wrong. That error appears for a mistyped queue name, a queue whose name differs only in letter case, a queue driving another maker's printer, and a missing or unreadable tool or driver file. The window also doesn't say which queue or model it is editing, and the paper details leave out the kind, gap or mark, and margins. Users can't tell what to fix or where they are.

Today Initialise checks that programFolder, modelCode and driverFolder are set and that qlx5sRcv and qlx5sRpc sit beside the program. Every failure goes through Fail(), so a typo in the queue name reads the same as a damaged driver. The setup struct carries only printerName and modelCode, so the model can't tell "no such queue" from "queue of another maker". I'll add queueName, driverName and similarQueueName to MainWindowSetup, filled by whoever asks the spooler. Then Initialise can decide first. A given queue with no printerName is unknown, and it suggests the case-only match if there is one. A printer with no modelCode gets the other-maker message naming its driver. Each missing tool and each missing or unreadable driver file gets a message naming the full path. A FailWith helper formats the string with arguments and falls back to Fail() when the string resource is empty, so older string tables still show something.

For orientation, WindowTitle adds the queue and ModelName to the caption, or returns the caption alone when there is no queue. ModelName is the driver name without its maker, or the upper-case model code when the driver is unknown. SelectedPaperView gains kind, gap-or-mark label and value, and margins in the current unit. Tests should pin each failure cause to exactly one Error message with the expected text. They should also check the title "– Label printer (LT-5300E)" and the kind and gap label for selected rows.